When the mouse moves over a disabled toolbar button, the toolbar treats it as "not hot" and sends no TBN_HOTITEMCHANGE. Because of this, the notify window cannot show the button's prompt in the status line, which is exactly when a user most wants to know what the button does. A disabled button should be reported as hot like any other button. It should still ignore clicks and draw without a hot face.

Today isHotCandidate leaves out separators, hidden buttons and any button without TBSTATE_ENABLED. The mouse-move tracking therefore drops the hot item to -1 over a disabled button, and the existing test checks exactly that. Disabling a button through the state setters also clears it from hot, both in the whole-state setter and in the per-bit helper. I want the enabled check gone from isHotCandidate, so "hot" means "under the mouse". The rule that disabled buttons never draw a hot face should live in drawing, and a click should still need an enabled button. I'll check that the drawing code really does gate the hot face on TBSTATE_ENABLED and not only on m_hot. Clearing hot on disable no longer fits, but clearing it when a button becomes hidden does. So in the whole-state setter I change the test to TBSTATE_HIDDEN. In the bit helper I keep cancelPress on disable and clear hot only when TBSTATE_HIDDEN is switched on. The header comment should describe the new meaning.

The test should move from 10 to 11, then over the separator at {27, 10}, then onto disabled button 12. TB_GETHOTITEM should then return 3. The expected notifications become {10,0}, {11,0}, {0,1}, {12,0}, {0,1}, where {0,1} covers the separator and the final leave. That pins down both the separator exclusion and the new report for the disabled button.